Starting and resuming a password run is not safe against a second run on the same list. Today a second start can pass its checks and replace the list while the first run is still sending. A resume reads the journal before locking it. A resume also accepts any list whose logon names match, even when the passwords are different. Refused accounts are sent again on every resume, and the run's "must change" setting is not kept. A run should claim its list before touching it. It should only resume against the exact list it wrote, and it should tell the user clearly when another run holds the list.

Right now startJournal runs its checks first: inputs, links, an existing journal, and an existing list unless replaceList is set. Then it stages and commits the list, and only after that does it call createJournal and write the header, the row records and rowsEnd. So nothing is claimed between the check on identify(journalPath) and the moment the journal is created. Two runs started on the same list can both pass the check. The second one then replaces the list that the first is sending from. resumeRun has the same problem from the other side. It parses the journal through readWhole and calls openJournal only at the very end, so what it read may not match what it later appends to.

The fix is to claim the journal path before the list is written or replaced. createJournal creates the file exclusively and locks it. If the failure is FileInUse, I turn it into a message naming both the list and the journal, so the user knows another run holds them. If the journal already exists, or is a link, the failure keeps the old "journal exists" wording. Any other failure is rethrown unchanged. The check for an existing list before the claim has to skip the case where a journal is already present. Otherwise the user would get "list exists" where the real cause is a run in progress. After the claim I repeat that check, because the list may have appeared in the meantime. If anything fails between the claim and the final sync, the claimed journal is discarded. Nothing was sent yet, and a leftover journal would only block the next start.

Matching logons line by line is too weak a link between journal and list. A list exported again with the same accounts but new passwords would pass, and the resume would send passwords the journal never recorded. So each run gets a random id drawn from the RandomSource. The list bytes are hashed with a Sha256 seeded with that id as they are written, and the journal stores a run record holding the id, the fingerprint and mustChange. On resume I recompute the hash over the list and refuse the list if it differs. Hashing in writeList, chunk by chunk as the text is handed over, avoids keeping a second copy of the passwords. The pending text now also gets wiped if a write throws, which the old loop never did.

On resume the journal is opened and locked first, and its contents are read back through that same handle. A header with a version other than the current one gets its own message instead of "damaged". Rows marked Failed used to fall into todo because todo took every state other than Set. Now they are counted as failed and are not sent again. Only NotSent and InDoubt rows stay in todo. I count set and failed for reporting, and mustChange comes from the run record, so the resume uses the run's original setting. Every mismatch path now wipes both the list bytes and the passwords already copied into run.rows, which the old early throws skipped.

Callers have to change. startJournal now takes a RandomSource and a RunStart instead of loose arguments. They also need to handle FileInUse, and ResumedRun::finished. The journal format gains the run record and a versioned header, so the parser and its tests move to the new layout. The batch command's wiring still needs a look.

Tests should cover these cases. A second start while the first journal is locked fails with FileInUse and leaves the list untouched. A failed list write leaves no journal behind. A list with matching logons but a changed password is refused on resume. Failed rows stay out of todo, and mustChange survives a resume. A journal from another version is reported as such.